Serving a shop's many serial lines costs one thread per device, so the process grows a thread for every line. Lines should be able to share a few line threads instead, while a flood of input on one line still cannot starve the others.

Today NetworkSerialDevice keeps its own InputBatch of 4096 bytes and an inputCut_ flag. DrainInput stops at that batch, and the next pass knows more may be waiting. PosixSerialDevice has no such cut: it drains everything under the lock in its own LineLoop. Once passes run on a shared thread, an uncut drain on one line would hold up every other line on that thread. So the POSIX device needs the same batching, and keeping two copies makes no sense.

I am moving InputBatch into BufferedSerialDevice with the same value, and probably the inputCut_ flag too, so both devices use one definition. The network device then drops its own copies and uses the inherited ones, and its references need checking so they still compile. A test should flood several lines that share a thread and check that every line's bytes arrive intact, without extra threads appearing.